The deleted-user, deleted-group and deleted-grant sets in the effective state, and in the selected authorized records, are still plain ordered sets. Meanwhile the live users, groups, members and grants are already held in the project's sorted containers. The validator fills these deletion sets in identifier order, so a node-based tree costs allocation and lookup work for nothing. The deletion sets should use the same sorted, identifier-ordered representation as the other collections. Their contents and order must stay the same, and the pipeline and deletion tests should keep passing against the new type.

Today `EffectiveState` and `SelectedAuthorizedRecords` hold `deleted_users`, `deleted_groups` and `deleted_grants` as `std::set`, while the neighbouring maps are `SortedMap`. In `add_outcome` the `mark` lambda inserts with `set.insert(set.end(), id)`. That hint relies on the comment that keys arrive in identifier order, so each id lands at the end. I want the deletion sets to use the sibling `SortedSet` from `core/sorted_set.hpp`, which probably keeps its elements in one contiguous sorted run like `SortedMap`. That gives cheap appends and compact storage, and all record collections then read the same way.

I am switching the type rather than keeping `std::set` and tuning the hint, because the cost is in the node-based tree itself. A hint does not remove it. Building a sorted vector by hand at each site would duplicate what `SortedSet` is for. The `mark` lambda then becomes a plain `insert(id)`. I still need to check what `SortedSet::insert` does with an id that is already present, and how fast it is when ids come in order. The ordering comment above `place` should stay true for `mark` as well.

Both structs default `operator==`, so `SortedSet` has to support equality. It must also support `contains`, iteration and initializer-list construction, because tests build expected values with braces. Both headers need the new include. Any other code that reads these fields, through `contains`, `count` or iteration, needs a check that `SortedSet` offers the same calls. A function that takes a `std::set` by type would need changing too.

In the tests, every `EXPECT_EQ` that compares a deletion set against a brace-built `std::set` now has to build a `core::SortedSet` of the matching id type. Otherwise the comparison will not compile or will compare the wrong types. The assertions themselves stay as they are. One user, one group and one grant are removed in the each-kind test. A single grant is deleted in the signer-losing-authority and live-grant cases. The shortcut and principal-conflict tests keep their expectations. Together they show that the contents are unchanged.